Terrain generation in the CLI runs erosion to completion with no way to report progress or stop partway, so a long erosion pass on a large map gives no feedback and cannot be cut short. Callers should be able to follow erosion progress and learn whether terrain generation finished or was stopped early.

Right now GenerateTerrain returns void. It builds the height field with GenerateHeightFieldParallel and then, when entries.erosion.strength is above zero, calls ErodeHeightFieldParallel on a scratch buffer, with nothing to observe or interrupt. I plan to take an ErosionProgress and pass it through to ErodeHeightFieldParallel, then have GenerateTerrain return a bool. I am assuming the erosion routine returns how far it got, so a return equal to n = entries.size - 1 means it completed. That assumption needs checking against its real return value before I rely on it.

When strength is zero there is no erosion step, so the function returns true. Height generation itself still can't be interrupted. Every caller of GenerateTerrain needs updating so it supplies a progress callback and handles a false result, probably by not writing out partial heights. Tests should pin down three cases: no erosion returns true, full erosion returns true, and a progress callback that asks to stop makes it return false.